Computing the magnitude spectrum of a real frame costs more than it should. Each call copies the input into a complex buffer with zero imaginary parts, runs the general interleaved complex transform, and then takes the magnitudes one bin at a time. This sits on a hot analysis path, so I want it noticeably cheaper. The results must not move at all: every bin, for every supported order, has to stay bit-identical to running the plain scalar butterflies and taking a double-precision hypotenuse rounded once to float.

Today `computeMagnitudes` writes `Complex(input[i], 0)` into `work`, calls `transform`, and reads the interleaved result back as floats. For each of the `n / 2 + 1` bins it widens re and im to double, sums the squares, takes `std::sqrt` and casts to float. Most of that work is overhead. The interleaved layout needs shuffles to vectorise a complex multiply, the permutation runs as a separate pass, and the first two butterfly passes have tiny blocks, so they gain almost nothing from SIMD.

My plan is to reuse the `work` buffer as two split arrays: real parts in the first `n` floats, imaginary parts in the next `n`. The buffer holds `n` Complex values, which is `2n` floats, so it has room. With split arrays, a butterfly on four lanes is just SSE2 multiplies, adds and subtracts, with no shuffling. The bit-reverse permutation can fold into the load: `re[i] = input[br[i]]` works because the reversal is its own inverse. After that I zero-fill `im`. Writing a separate real-input FFT with a half-length trick is another option, but its arithmetic differs from the scalar butterflies, and bit-identity rules it out.

The remaining passes go into a private helper on split arrays that starts from a given half-length. It reads the per-pass twiddles from `passTwiddleRe`/`passTwiddleIm` at offset `half - 1`, which I believe is how those tables are laid out for `transform`; I'll confirm that. Four lanes go at a time under `__SSE2__`, with a scalar tail for `half < 4` or any leftover. The operation order has to match the scalar butterfly exactly: `tRe = cRe*xRe - cIm*xIm`, `tIm = cRe*xIm + cIm*xRe`, then `b = y - t`, `a = y + t`. SSE2 has no FMA, so the vector path rounds the same way the scalar one does. I still need to check whether the build lets the compiler contract the scalar tail into FMAs, because that would break identity on some targets.

For `n >= 4`, I fuse the first two passes per block of four and keep them scalar. They use `passTwiddleRe[0]` for half 1 and indices 1 and 2 for half 2. I will not simplify the trivial twiddle at half 1 away. Multiplying by it explicitly keeps the results exactly equal to the reference, including signed zeros. The split passes then start at half 4. For `n == 2` the fused block is skipped and the helper starts at half 1, which its scalar tail covers. For the magnitudes, the SSE2 path loads two floats at a time, widens them with `_mm_cvtps_pd`, squares and adds in double, applies `_mm_sqrt_pd`, and narrows with `_mm_cvtpd_ps`. Correctly rounded sqrt and a single conversion give the same result as the scalar `static_cast<float>(std::sqrt(...))`. A scalar tail handles an odd `numBins`, which is the usual case since `n/2 + 1` is odd for `n >= 4`. The loads reach at most index `n/2`, so they stay inside `re` and `im`.

Outside the source file, the header needs the private declaration of the new helper, and the file needs `<algorithm>` for `std::fill`. `transform` itself stays as it is for callers that want the complex output.

The test should cover every order from 1 to 14. It builds a random real frame, runs the existing scalar `referenceTransform` on the complex copy, computes the double hypotenuse cast to float per bin, and asserts exact equality against `computeMagnitudes` for every bin, reporting the order and bin on failure. Order 1 exercises the path without fusion. Orders 2 and 3 exercise fusion, and order 3 also reaches the SSE2 butterflies. The larger orders reach more SSE2 butterfly passes, and every order reaches the paired magnitude loop.